The download and verification job contexts in ProductManager each build their own copy of the same weak-reference "post" lambda. That message-thread hand-off should be written once and shared, so that both job kinds keep identical lifetime behaviour and any fix to it applies to both.

Today makeDownloadContext and makeVerifyContext each take a juce::WeakReference to the manager. Each builds a post lambda that wraps the call in MessageManager::callAsync and runs it with the manager only if the weak reference still resolves. The two lambdas differ only in the services type: DownloadServices or VerifyServices. I want one private member template, parameterised on that type and returning the std::function that the contexts take. Each context then passes the template's result, and no shared lambda has to be cast to two different signatures. The template definition lives in the file that already holds deliver, and the declaration goes beside makeVerifyContext with a comment describing the weak-lifetime contract.

The behaviour has to stay the same. The call runs later on the message thread and is dropped silently when the manager is gone. A test should post from a job, destroy the manager before the message loop runs, and check that the callback never fires. A second case should confirm it does fire while the manager lives. The header tidy moves VerifyContentFolderJob, DeleteProductJob and UpdatePellarJob to private. Any outside uses of those classes still need a check.